When a conversation page is read, observers of the conversation-read notification learn the list, partner, page number, message info and details. They do not learn the page size that was asked for, nor how many messages and pages the conversation has. A chat needs these to place and page its messages properly.

Today tellConversationRead builds its payload from the form it sent and from the reply. From the form it takes list_id and page, with page defaulting to "1". From the reply it takes message_info, message_detail_list, and the partner pulled from to_user_id. The reply's data also carries total_count and total_page, and the form carries limit, but none of these reach listeners. A chat that learns of pages through this notification therefore cannot tell how large a page is. It also cannot tell whether older pages remain, or how many messages exist in all.

I'll read all three values the same way as the existing keys, with Reading::plain. limit comes from the form and total_count and total_page from data, each defaulting to an empty string when missing. The empty default means a listener has to treat "" as unknown rather than zero. I use plain strings, not numbers, to match how page is already passed. The doc comment on kConversationReadNotification should list the new keys. A test should confirm that a read with a limit, against a reply carrying totals, posts all three values.